Playing cards and giving cards both take the chosen cards out of a player's hand by selector, and each does it with its own copy of the same steps. The two copies must always behave the same way: the same refusal when the selector names a position the hand lacks, and an untouched hand when that happens. Keeping two copies in step invites drift the next time either command changes. I want a single shared way of taking selected cards from a hand, so both commands stay identical in this respect. Neither command should change behaviour for players.

Today `PlayCards` and `GiveCards` each look up the player's hand with `FindHand`, then call `HandPositions` with the selector and the hand size, using zero when there is no hand. Each returns `Outcome::kBeyondHand` when no positions come back, and otherwise calls `Take` to pull the cards into `result.cards`. The only difference between the two is that one uses `player` and the other `giver`. What is missing is one place that owns this rule.

I'll write a small file-local helper next to `HandPositions`. It takes the `DeckState`, the player name and the selector, and fills a `Cards` out-parameter. It returns false without touching the hand when the selector fails, because it returns before `Take` runs. I return a bool and leave the outcome to each caller, not return an `Outcome`, so each command still decides its own refusal; both currently pick `kBeyondHand`. Writing into `result.cards` through the out-parameter keeps the callers short. The body is the same as today, so behaviour should not change. One case still needs a look: a missing hand. Its size is passed as zero, and the code then relies on `HandPositions` returning nothing for that size before the hand pointer is used. The helper depends on that exactly as both copies do now.

In `GiveCards` there is a comment saying `HandOf` may add a hand and move the others, so the giver's hand is not used after that point. With the helper, the giver's `Hand*` lives only inside the helper, so that rule holds even more clearly; the comment can stay. Existing tests for playing and giving should pin this down: a valid selector moves the right cards to the discard pile or to the receiver, and an out-of-range selector, or a player with no hand, gives `kBeyondHand` with the hand unchanged.